Faulting in the pages of large buffers before they are filled is handled in two inconsistent ways. The graph-building code keeps its own private helper that asks the kernel for a range in parallel slices and falls back to writing a zero into every page, while the scan path writes zeros directly into reserved vector capacity. That capacity holds no objects yet, so writing into it is unwelcome. I want one shared facility, extending the existing `populate_pages`, that can spread the request over several workers and never reads or writes the bytes. Every caller should use it.

Today the library offers two functions. `touch_pages` does nothing for a null pointer or a range shorter than its 2 MB block. Otherwise it splits the range into 2 MB blocks and has `parallel_for` workers write a zero into each 4096-byte page. `populate_pages` makes a single `madvise(MADV_POPULATE_WRITE)` call covering only the whole pages inside the range. It returns true when there are none and false when the kernel cannot do it. The graph builder wraps these in a local `prefault`. That wrapper cuts the range at 2 MB boundaries into 16 MB slices, populates each slice on a worker, and calls `touch_pages` if any slice fails. The scan path skips all of this and calls `touch_pages` on the `reserve`d node and edge storage.

I'll move the slicing into the library itself. `populate_pages` will gain a worker count that defaults to 1, so single-threaded callers keep the one-call behaviour. The per-range `madvise` becomes an internal helper that rounds the start up and the end down to a page.

For more than one thread, the first slice runs from the start of the range to the first 2 MB boundary. The remaining slices are 16 MB each from that boundary, with the last one clipped to the end. Because every inner cut falls on a 2 MB boundary, no whole page is lost between slices and huge pages stay whole. If the start is already aligned, the first slice is empty and the `to > from` check skips it. If the range ends before the first boundary, the slice count is one and that slice is clipped to the end. Failures are collected in an atomic flag and reported as false.

I'm deliberately dropping the fallback to `touch_pages` rather than keeping it. Writing zeros into capacity that holds no objects yet is exactly what I want to avoid. If the kernel refuses, the pages simply fault in on first use, which is correct, just slower. With the fallback gone, `touch_pages` has no remaining purpose, so it goes too. A null pointer or zero length returns true straight away.

Several other places need updating. In the graph builder, the private `prefault` is deleted and its three call sites switch to `populate_pages`. The one that passed a thread count of 1 can rely on the default. The scan path switches from `touch_pages` to the new call with its thread count, and its comment should say the kernel faults the pages in for all workers at once. The header comment has to explain the slicing and the 2 MB alignment. It should also state that no byte is read or written, so reserved capacity is a legitimate target, and what a false return means.

The `touch_pages` test goes away. The `populate_pages` test should use a buffer large enough to yield several 16 MB slices, such as 40 MB. It should run with both one and four threads over a range with unaligned ends, then check that every byte keeps its pattern. It should also check that a ten-byte range with no whole page and a null, zero-length range both return true. The result of the main call must not be asserted, since kernels without `MADV_POPULATE_WRITE` return false.